A file object's storage slots take a record made by another file object without checking whether that record was made for the same fields. When the two structures differ, the record's bytes get stored into the wrong fields, or read into them. The file should refuse a record whose fields differ in names (ASCII case aside), types, lengths or byte offsets, even after the file object that made the record is closed or destroyed. It should still take a record from another open of the same table, or from another table with the same structure.

Today a ZdFileRecord keeps a reference to the field array it was built for, fields_, plus a blob link and a scratch buffer. Nothing records what those fields looked like. For a record made by another file object, the only way to compare structures is to walk that object's fields. Those fields may be deleted once the object closes or is destroyed, so comparing through the reference would read freed memory. I need the structure captured when the record is made. So the constructor takes a 64-bit FNV-1a sum of the field count and, for each field, its lower-cased name, type, length and byte offset. It stores the sum in layout_, and LayoutOf is static so the file can hash its own fields_ the same way.

A null field pointer hashes as a marker byte so the sum stays well defined. The count, length and offset each go in as two little-endian bytes, and the name is terminated so adjacent names cannot run together. A record with the file's own field array skips the hash and is accepted by pointer identity. Any other record is compared by layout, and a mismatch raises the file exception. Tests should pin down four cases. A record from another open of the table is accepted. One whose fields differ only in name case is also accepted. One differing in type, length or offset is refused. The check still works after the record's maker has been destroyed.